The virtual unit served by lumo-sim has no way to simulate a memory byte that is lost during a write. Such a byte would be acknowledged normally while its cell keeps its old value. Without this fault, a client cannot be tested on whether it verifies writes by reading them back. It should be selectable from the command line as --drop-byte N.

Today, in the SettingsBytes and NumberBytes states of feedByte, VirtualUnit appends each incoming byte to m_incoming as sent. The existing faults are all visible to the client: an "E" answer, a missing "Z", or garbage before a reply. A silent loss is not among them. To model one, I count every memory byte received in writes in one running total kept across writes, numbered from 1. When the count equals UnitFaults::dropWriteByte, the byte is replaced by whatever its cell holds now. That means m_settings at the current m_incoming offset, or the current number memory m_numbers[m_block] at that offset. I need a fallback of 0xFF for when m_block is not below kNumberCount, so the index never goes out of range. The acknowledgements stay the same, so the loss is silent. The value 0 never matches, because the counter is already at least 1 when it is compared.

I put the substitution in one helper, received, and do not duplicate it in each state. The fault struct needs the new field, and the class needs the counter. The sim's argument parser needs --drop-byte, which must reject values below 1, and the usage text has to explain the numbering. A test should drop a byte in the settings image, and separately one in a number memory. It should check that the write is still acknowledged, that the cell keeps its prior value, and that only the N-th byte is affected.